The TCP server behind the HTTP gateway can only write to one connection or close it at once. The owner cannot stop reading from a connection while it catches up. It cannot close a connection only after everything queued has been sent, and a close with unread bytes still in the socket can reset the connection and lose data. There is no bounded way to send one frame to every connection, and no way to run work on the loop thread.

The HTTP server therefore drops a pipelining client outright at the request bound. It also loses the answers it still owes when the bytes are malformed.

What is wanted:
- Reading can stop and resume (backpressure).
- A connection can close gracefully once its writes are done.
- A broadcast keeps memory bounded and evicts readers that have stopped reading.
- Work can be posted to the loop thread.

Today `Write` hops to the loop thread and `doWrite` appends to the connection's pending queue. `onWrite` subtracts the in-flight bytes from `queuedBytes`, flushes the next batch and reports. On EOF, `onRead` starts a `uv_shutdown` of our side. `closeEverything` marks the server quiet and closes the listener and the connections, and `noteHandleGone` waits only for those. Reading runs from accept to close, and the only ending is an immediate close. If the peer has pipelined bytes we never read, closing the socket probably makes the kernel send a reset, and answers still in transit are lost.

The HTTP layer needs three things it cannot express now. At the outstanding-request bound it should stop reading and let the kernel and the peer hold the rest, then resume once at most half wait. On bytes that can never parse, it should stop reading, write the answers owed to earlier requests, and only then close. Something also needs to push the same frame to every client from another thread. So I need pause and resume of reads, a close that waits for writes, a broadcast, and a post to the loop. Each marshals onto the loop thread the same way `Write` does.

Calling `Write` per connection for a broadcast would hop threads once per connection and have no bound on memory. I'll keep one hand-off queue guarded by `castMutex`, bounded in both bytes and frames. A producer off the loop waits a limited time for room. If none comes, it drops the frame and logs at most once a second. The loop thread never waits on itself; it pushes and drains at once. Draining gives every target the same frames, so the room is set by the fullest connection: no connection may pass `kMaxQueuedBytesPerConn` by more than the last frame taken. If one sits at the bound, everything waits. A write completion or a connection closing calls the drain again. Frames carry a sequence number, and a connection records where it joined at accept. A connection accepted after a frame was handed over therefore never receives it. Connections that are closing, have ended, or are closing once written take no broadcasts.

That "one full connection holds everyone" rule needs an escape, or a single stalled reader freezes all of them. When a drain finds no room, it arms a repeating timer. On each tick, the timer checks how far the kernel has taken the data of each full connection. That figure is `takenBytes` from completed writes plus the part of the in-flight write that libuv no longer holds in `write_queue_size`. A connection that keeps taking at least `kSlowReaderMinBytes` is only slow, and I reset its mark. One that makes no such progress for `kSlowReaderMs` is closed, and I report a write failure for it. These closes happen after the walk, because the reports may write or close further. The timer stops once nothing is full.

For close-once-written, I stop reading and mark the connection. When nothing is pending or in flight, either right away or from `onWrite`, I shut our side down. After the shutdown completes, I read off a bounded number of unread blocks with non-blocking `recv`, so the close does not reset the connection, then close it. `onRead` must now set `ended` on EOF, so this path skips a second shutdown. Resume is refused while a close-once-written is pending.

Shutdown must close the cast queue and wake blocked producers so they return false. It must also close the timer and count it in `noteHandleGone`, and posted work must be skipped once quiet. The header needs the new members. Tests should pin down several behaviours. Reading holds at `kMaxOutstanding` requests and continues as answers drain. Owed answers arrive before a malformed-request close. Broadcast order is kept, and late connections do not get earlier frames. A non-reading peer gets evicted while a slow one survives.